Over a long session the menu keeps every id it has ever handed out, along with its key and whether a click on it does anything, so memory grows without limit. Only the ids of the current layout and the one before it, which a host may still show, should stay valid.

Right now `Ids::of` numbers a new key as `m_keys.size() + 1`, and `renew()` only clears `m_ids`. So `m_keys` keeps every id ever issued, and `keyOf` still answers for ids from layouts long gone. The exporter does the same thing: `m_clickable` gets every id inserted into it during `refresh()` and is never pruned. I want `renew()` to rebuild `m_keys` from just the ids currently in `m_ids`. Those ids belong to the layout a host may still be showing. Anything older gets dropped, and then `m_ids` is cleared as before.

Once `m_keys` can shrink, its size no longer works as the next fresh id. Keeping it would hand out ids that are still live or were used recently. So I keep a monotonic `m_next` counter that starts at 1, since 0 belongs to the root. In `refresh()`, I build a fresh clickable map by walking the old `m_root` and then the new root, and I swap it in. That matches the same two-layout window.

A test should check three things. Ids are never reused across renews. After two renews, a first-layout id gives an empty `keyOf` and is absent from the clickable map. An item from the layout just before the current one still resolves and can still be clicked.